The server caps how much each CP and the whole plant may hold: blocks, compounds, and lines and bytes of source. It does not count the bytes of parameter values, so an edit or a new compound or copy can grow a plant without limit by writing long values. Values should count toward the limits and be refused past them, like the other counts.

Today addNew charges a new compound as a fixed size, one compound and nothing else. It builds the compound with makeCompound only at insert time. copyNew already charges sizeOf(*src), which now includes the bytes of the source's values and of its runtime (tuned) values. But copyNew clears copy.runtime, so charging the source would overcount: the copy never holds those tuned values. Since sizeOf for blocks and compounds now counts valueBytes, I want each path to charge exactly what it will insert.

In addNew I build the compound first, but only when problem is empty, so a refused name costs nothing. Then I charge sizeOf(compound) and move that same object into the list, so there is no second makeCompound. When there is a problem, the default Compound is sized but never charged, and refuse returns before it matters. In copyNew I move the growth check after the name, clear runtime, and charge sizeOf(copy). I use a separate `why` because problem has already been returned on by that point. The other paths (commit, forTunedBlocks, sourceEnd) are handled elsewhere. Tests should pin that after adds, copies, edits and uploads, cpSize and plantSize still equal sizeOf of the plant, and that a copy of a tuned block is charged without its runtime values.